Three paths put a saved game on offer at the title ("Nastavi"): finding one at startup, bringing one in from outside, and re-offering what was last written. Each does it by hand, storing the game and then telling the screen, so the pairing can drift if one path changes. I want one place that defines what "offer a saved game" means, with no change in behaviour. Saving should also ask the random source for its position only once.

Today `lookForSavedGame`, `bringIn` and `offerWritten` each assign `saved_` from a freshly read `SavedGame` and then call `screen_.setSavedGame(true)`. The two steps are one idea: the game is held until it is continued or replaced, and the title shows it. Repeating that pair three times invites a fourth caller, or a later edit, that stores the game but forgets the screen, or the reverse. I'll move it into a single private member that takes the game by value, stores it, and flags the screen in the same order as now. A setter on `saved_` alone would still leave the screen call to each caller, which is exactly the split I want gone. The rest of each path stays where it is. `lookForSavedGame` still records `written_` after offering. `bringIn` still offers before trying the store, so a game that cannot be saved can still be played. `offerWritten` still offers nothing when `written_` is empty or does not read back as a game.

Separately, `save` calls `random_.where()` twice, once for the emptiness check and once for the snapshot. I'll read it once into a local. That avoids building it twice and guarantees the position that passed the check is the one written. The declaration goes in the class's private section with a short comment. Tests should pin down that each of the three paths leaves the title offering the game it read, and that a source with an empty position still saves nothing.